The ident exchange both decides what to answer and does the input and output itself: it sends the reply on the connection's socket and writes the event-log entry to the log file. So the fuzz harness has to build a socket pair, make a scratch directory for the log, drain the socket without blocking, and parse time stamps just to check one exchange. The exchange should only decide: the outcome, the reply text and what the log entry says. The service loop should do the sending and logging. Then the harness and the unit tests can check those decisions directly, with no socket and no file.

Right now `handle_request_bytes` takes a whole `connection`. When a line ends, `answer_line` formats the reply and calls `send_text`, then formats an entry that uses `c.peer_name` and calls `log_event`. On overflow it does the same with the UNKNOWN-ERROR reply. The fuzz harness has to copy all of that setup. It opens an `AF_UNIX` socket pair, puts one end in a heap `connection`, and copies `peer` into `peer_name`. It keeps a `scratch_log` under `TMPDIR` and clears it before each input. After each read it reads whatever `recv` with `MSG_DONTWAIT` returns. It checks the log by matching a 24-character time stamp shape, then ": ", then the entry text. None of that checks the protocol. It only exists because the decision and its side effects are fused.

I want the exchange to return a value that holds the outcome, the reply bytes and a structured entry: a kind plus the two port numbers. It should no longer take a connection with a socket. It should take only a request buffer holding `request` and `request_len`. The service loop then sends the reply and turns the entry into log text through a separate formatter that takes the peer name. I prefer this over the options the current code suggests. One option is to keep the socket and point `log_file` at a temporary file. The other is to have `log_event` write into a string. Both still tie the exchange to I/O, and both still need the peer name inside the exchange. With a structured entry, the loop can skip making the text, and even skip naming the client, when `config.log_file` is empty. Nothing else reads the name.

In the harness, the socket pair, `received`, `scratch_log`, `looks_like_time_stamp` and `time_stamp_length` all go away, along with their headers. `fuzz_settings` stops setting `log_file`. The heap object becomes a `request_buffer`, so the sanitizer still watches the edges of the buffer the bytes are written into. For each read, I compare the returned decision with `model_exchange`. To compare log text, I format the entry with `format_client_entry` into a buffer of `entry_text_limit + 1` characters, using `peer` as the name. The time stamp is `log_event`'s business now, so the harness no longer checks it. That is a deliberate narrowing, and `log_event` probably needs its own test.

Edge cases stay the same in the model. A request that never completes has `deciding_byte` equal to `npos`. A request that completes later has `deciding_byte >= delivered`. In both cases, every read so far must give `incomplete`, a line that is not complete, entry kind `none` and an empty reply. This replaces the old checks that nothing was sent and nothing was logged. The read that completes the request must give exactly the expected outcome, reply and entry text. After that nothing more is read from the input, because the connection is finished. Overflow at `request_limit` must still give its fixed reply and the overflowed entry. The NUL terminator is still written at `request_len` before the line is parsed.

Other code has to follow. The gtest exchange suite drops `test_support`, socket pairs and scratch log files, and checks decisions in the same way. The service loop gains the sending and a log helper that is gated on the log being kept. `name_client` returns early when no log is kept. `build_read_set` moves to `table.head()`. Whatever sends the reply from a decision still needs a look, to be sure it sends exactly `reply_length` bytes.

The tests should pin down four things. A decision carries no reply and no entry until the line ends. The reply matches the model byte for byte, including a user ID with printf conversions in it, which must come through as plain text. The outcome matches. The formatted entry text for a given peer name is exactly what the loop would log.